The printer-settings unit has no helpers for the common printing chores callers need. They cannot draw a line of text at an angle on a canvas without permanently changing its text angle. They cannot bring the printer canvas font to the printer's vertical resolution while keeping its point size, or read the printer's horizontal and vertical DPI. They also cannot print a plain-text memo into a rectangle with tabs expanded and word wrapping. Callers need these to lay out printed pages.

Today the unit ends after TPrintSet::ReadFromIniFile, and nothing at module level wraps the printer object's canvas. Rotated output needs the canvas's text angle changed around a single TextOut. I restore it afterwards, also when TextOut throws, because the canvas is shared. The angle arrives in tenths of a degree and SetTextAngle takes degrees, so I divide by 10.0. I rely on SetTextAngle returning the previous angle, so I don't read it separately. I use a try/catch that restores and rethrows, rather than a guard object, because it keeps the routine self-contained.

For the resolution helpers I read LOGPIXELSX and LOGPIXELSY from Printer().GetDeviceCaps. Changing the font's pixels-per-inch would rescale its size, so SetPixelsPerInch saves Size() first and sets it back. PrintMemo takes the memo's plain text and draws it with DT_EXPANDTABS | DT_WORDBREAK into a copy of the rect, because DrawText wants a mutable rect. It assumes a document has been begun.

The header needs declarations, a forward declaration of QPlainTextEdit and the Geometry include. Tests should check the following:
- the text angle is back to 0 after drawing at 0, 900, 1800 and 2700, and the ink is taller than it is wide at 900 and 2700;
- GetResolution matches GetDeviceCaps;
- the point size survives SetPixelsPerInch;
- the memo and the turned text show up in the PDF printed to kx-pdf.